Opening the program should not pull in Qt Help or Qt Network. Today the help finder is built into the program, so those libraries are mapped before the user ever asks for help. Help should be loaded only when "Search Help for..." is chosen, the same way printing is loaded only on "Print". Closing or destroying the finder while a search is still running must not leave Qt Help's search thread working on a deleted engine or its deleted collection folder. Quitting during a search must still let that search end cleanly first.

The finder keeps itself in a file-level `QPointer<HelpFinderWindow>` called `theFinder`. Both `instance()` and `open()` go through that pointer. When the application is about to quit, a lambda deletes the window. The destructor cancels searching and indexing. If `m_searchUnderWay` is set, it spins a local `QEventLoop` until `searchingFinished` arrives or one second passes. It then deletes the child widgets and finally the engine. So the wait for Qt Help's half-started search thread happens inside the destructor, whatever the reason for the deletion.

I want help to become a module of its own, loaded on demand, so that the main screen maps neither Qt Help nor Qt Network. The finder's helpers should move out into their own headers: the page browser that reads `qthelp` resources from the engine, the splitter that keeps the topics share, and the index filter model. This file then holds only the window itself. Once the finder lives in a module, a static pointer inside that module is a second owner I do not want. The application already lists its top-level windows, so `instance()` can search `QApplication::topLevelWidgets()` for a `HelpFinderWindow` and nothing else needs to keep hold of it. `open()` then works on a local pointer that it either finds or creates.

The wait inside the destructor is the other problem. It is only needed on the quit path, because there the program's own event loop has already stopped and someone has to pump events until the search reports back. So the wait moves into a slot connected to `aboutToQuit`. That slot runs the local loop while `m_searchUnderWay` is set, then deletes the window. I am raising the timeout from 1000 to 2000 ms, because a search that has been told to stop emits nothing when it stops. In that case the timer is the only way out, and I would rather give a bounded search a bit more room.

The destructor itself should no longer block. It still cancels searching and indexing, and still deletes the views before the engine. If no search is running, it deletes the engine and returns. If a search is running, I detach the engine from the window and release the `QTemporaryDir` from its `unique_ptr`. I then connect `searchingFinished` to a lambda owned by the engine, which calls `deleteLater()` on the engine and deletes the folder. The engine and its collection folder then outlive the window only as long as the search needs them.

One edge case stands out. If `searchingFinished` never fires after a cancel, the engine and folder would stay until the process ends. That is bounded, and much better than the thread reading freed memory. The index tab now builds the moved filter model, and `filterIndex` casts to it. The build also has to link the module and its headers. Whether anything else still depends on the removed static pointer needs a look.

Tests should pin down a few things. First, the main screen, and switching through every screen and back, maps neither the help module, `libQt6Help`, nor `libQt6Network`, and "Search Help for..." brings the help in. Second, `HelpFinderWindow::instance()` still finds the finder after the main screen goes. Third, the finder goes cleanly when the program ends, including mid-search. The start page and contents tests stay useful as a check that the finder still works after the move.